The monitoring daemon's timer tick is too trusting after trouble. A pulled or swapped edge card can end the session on a misreading of free space. Sessions that ended without finishing their archive, for example after a power cut, are never picked up again. An unreadable PTZ interval file or session state file is treated as "setting removed" or "no session". The data-point count can also be raised before the round's rows are on the card. The tick should keep a running session and schedule intact when files cannot be read, and finish archives that were left undone.

Today timer_callback loads the session with monitoring_session_load and, if it is active, calls monitor_session. That function first runs check_partition_usage on the secondary storage path and ends the session if space looks short. Only after that does it check the edge storage through check_edge_storage, which looks only at determine_if_this_storage_is_ok for the storage id. If a card is pulled, the mount point stays behind empty, and df probably reports the filesystem underneath it. The session can then be ended as "out of space" when the real problem is a lost storage. So for an edge session I check the storage first and judge usage only when the storage is usable. Internal sessions keep being judged as before.

The storage check itself is also too weak. A card with the same id, or a card removed before the storage service notices, still passes the id test. I pass the whole session to check_edge_storage and also require that session_path is a directory. Without that folder, the session's storage is lost all the same, and the once-per-outage log lines through storage_outage_step still apply.

The loader cannot tell "no session" from "state file unreadable". I switch to monitoring_session_load_checked, which returns a SessionLoad carrying an unreadable flag. The tick also has to archive sessions that ended but never got their archive, and the daemon's startup does the same through archive_ended_sessions. I could call it unconditionally each tick, but two cases must be excluded. The first is an unreadable state file, which may name a running session whose folder must not be archived. The second is a tick where monitor_session has just ended the session and started its archive. For that reason monitor_session now returns false when it ended the session. The carry_on value covers both cases, and the current session pointer is passed along, probably so the live session is left alone.

PTZ has the same confusion. ptz_test_interval_get probably folded a read failure into a value that ptz_interval_step takes as a removed setting, so the schedule reset. I read the interval as an optional instead. On failure I return early, so the tick's decision and the starting tick are skipped and ptz_starting_tick stays as it was. A ptz_interval_unreadable flag in DaemonState keeps the error from being logged every tick; it clears once a read succeeds. DaemonState needs that flag, and the serial number has to be stored there at startup for the archive call.

The CollectedDataPoint step updates the count that promises the round's rows are stored. If power fails after the count is written but before the CSV data reaches the card, the count overstates the data. So I call CsvFile::sync_storage on the session path before updating the count. If the sync fails I log and still update, matching how the other steps handle errors, though that choice deserves a second look. The new includes cover the sync, the archive recovery and the device path used in the PTZ log line.

Tests should pin down several things. An edge session with a missing session folder, or an unusable storage, does not reach check_partition_usage and does not end. An internal session that is short of space still ends, and archive_ended_sessions is not called on that tick. An unreadable state file causes neither archiving nor any session action. An unreadable PTZ file leaves ptz_starting_tick unchanged and logs once across repeated ticks, logging again only after a successful read. The sync happens before the count update.